Batch rendering has three gaps. A photo that opens only in part, such as a JPEG cut short, still renders, but its warning goes only to standard error, so the per-photo JSON report cannot show which photo was incomplete. A file name that is not UTF-8 appears in the report with replacement characters, so a script cannot map the line back to the file. A photo that fails for lack of memory while others render beside it is reported as failed, though it would likely succeed alone. The report should carry the warning and the exact name bytes, and such photos should get a second try.

Today a PhotoOutcome holds an index, the input and output names, a status, a message and the time taken. The message is empty for a rendered photo. ReportLine writes these as one JSON line and replaces every byte that is not UTF-8 with U+FFFD. RenderPhoto returns nothing. When a photo opens only in part, the "The file is incomplete: ..." text goes to standard error, probably from ReadPhotoUpright, and the outcome never sees it. BatchCounts counts rendered, skipped, failed and cancelled photos, with nothing for warnings.

For warnings I add an optional std::string* out-parameter to RenderPhoto that defaults to null. When the caller passes it, the warning lands there. When the caller passes nothing, the single-render path keeps writing to standard error as before. The batch stores that text in `message` and sets a new `warning` bool. That reuses the existing field rather than adding a second string, so a script can tell "rendered with a warning" from "rendered" by the flag alone. ReportLine always emits `"warning":false|true` just before `milliseconds`, which keeps the shape of every line the same. BatchCounts gains `warned`, counted within rendered and not added to Done(), since those photos are already rendered. The CLI test checks that the warning still appears once on standard error, as "corvessa-render: ..." in that test, and also in the report.

For names that are not UTF-8 the lossy form stays, so readers that only want text still get a string. Only when the name is not valid UTF-8 do I add "input_bytes" or "output_bytes" right after the matching field. These are percent-encoded, leaving A-Z, a-z, 0-9, - . _ ~ / as they are and writing every other byte as %XX, so spaces and % become %20 and %25. I pull the validation out of AppendJsonString into Utf8Length and IsUtf8 so the JSON escaping and the decision to add bytes use one definition. The strict rules stay: no overlong forms, no surrogates, nothing past U+10FFFF.

Memory shortage is the subtle part. A std::bad_alloc, or the NotEnoughMemory error, thrown while other photos are in flight probably comes from the combined load rather than that one photo. So Run holds such a photo back, and after every other photo is done it renders it once more alone and only then reports it. A photo that fails for memory while it is already alone is reported failed, with no endless retry. Cancellation must still win, so a held photo should end up cancelled or left alone. To test this without exhausting real memory I add a PhotoRenderer std::function and RenderWith, set before Run, to replace RenderPhoto.

Tests should pin several things. One is the exact JSON for a name that is not UTF-8. Another is that the second try runs with nothing else in flight, after every other outcome has been reported. A third is that a photo still out of memory alone fails with its message. The last is that an ordinary broken file is not retried.